Shared test helpers are scattered across several directories, such as tests/platform/notify, tests/app, tests/reliability and tests/support/servers. Some live in the global namespace, so tests that reuse them have to reach into other suites' folders. Gather the shared helpers in one place, tests/support, under one namespace, so any test can include and use them the same way.

This test file includes CapturingNotificationServer.h and PrivateSessionBus.h from tests/platform/notify and ScopedEnv.h from tests/support/servers. It uses CapturingNotificationServer and PrivateSessionBus unqualified, because right now they sit in the global namespace. The helpers move to tests/support, and their sources get wrapped in namespace trelvo::test, which is where DefaultHandler, RunningDemoService and TemporaryDirectory already live. So this file has to include them by the new paths and bring in CapturingNotificationServer, NotificationServerOptions and PrivateSessionBus with using-declarations. That is probably lighter than qualifying every use in the test bodies.

The same fix is needed in every consumer. That covers the notify test that used relative includes, the app test that also pulls in DefaultHandler and VirtualDisplay, and every file that includes ScopedEnv.h or TemporaryDirectory.h. PrivateSystemBus moves too, from the reliability namespace to trelvo::test, so its users still need checking. The build file probably has to list the new source paths as well. No behaviour changes, so a clean build with the existing suites passing is the check.